Starting a scrambled lesson is slow and noisy. Before the first picture appears there is a long wait, and the media library logs a stream of decoder errors, nearly one per packet read at open. Unscrambled files open normally. Scrambled lessons should open about as quickly as plain ones and produce no decoder errors at startup. Their picture, sound, start time and duration should stay as they are today. This matters for the time a lesson takes to begin and for keeping the logs useful.

Today `readThreadMain` opens the input and calls `avformat_find_stream_info` for every file, scrambled or not. That function fills in missing codec parameters by reading packets through the parsers and decoding them. For a scrambled lesson those packets are still in their stored form, because descrambling probably happens later, on the packets the engine reads. So the probe feeds scrambled bytes to the decoders, almost every packet fails, and the probe keeps reading until it gives up. That explains both the error flood and the slow first picture.

I don't want to teach the probe to descramble. That would mean hooking into how the demuxer reads before the engine's own packet path exists. Lowering the probe size is no fix either, because the probe would still decode scrambled data. The simpler route is to skip probing when it is not needed. MP4, which these lessons use, already stores the codec, picture size, sample rate, channel count and codec headers. I'll add a small `readStreamInfo` helper that is called where `avformat_find_stream_info` is now. It only probes when `is->descramble` is off, or when the container leaves something out. For the container to count as complete, every video stream needs a codec id and a positive width and height. Every audio stream needs a codec id, a positive sample rate and at least one channel. There must also be at least one audio or video stream, so a file with neither still goes through the normal probe and its error path.

Skipping the probe also skips some work it did, and I have to make up for that. The parsers would still read stored bytes during playback, so I set `AVFMT_FLAG_NOPARSE` and `AVFMT_FLAG_NOFILLIN`. The container already supplies whole packets with timestamps and key-frame flags. The engine's clocks and frame timing probably rely on `r_frame_rate`, so where it is zero I copy it from `avg_frame_rate`, if that is valid. The file's start time and duration are normally computed by the probe. Here I take them from the streams instead. The start is the earliest stream `start_time`, rescaled to `AV_TIME_BASE_Q`. The end is the latest of each stream's start plus its positive duration. Streams with no start time are skipped. A start is written only if `ic->start_time` is unset, and a duration only if `ic->duration` is unset or not positive, and only when both a start and an end were found. Values the demuxer already set are left alone.

Other parts of the engine that read stream information after opening still need a check, to confirm they don't expect anything only the probe provides. One example is codec extradata that the container might lack in unusual files. The fallback covers the fields I test, but not everything.

Tests should play a scrambled lesson while catching library log messages at warning level or worse, and expect none. They should also compare the decoded audio with reference hashes made by decoding the plain file, with each packet run through a scramble and descramble round trip. That shows the sound is unchanged, apart from packets the scrambled form cannot carry. A benchmark mode that measures the median time from play to first picture, and counts decoder errors, would show the startup gain.